The automatic backup mishandles its target and overstates success. In "new file" mode it always cuts the last four characters of the path, so a folder such as "/tmp/x/" turns into a file under "/tm". A path naming a folder gets no file inside it. Items are logged as "Succeeded!" before the archive is written, even if the write then fails. A run missing some items still logs "Completed!" and replaces the last good backup. The configuration step is also logged as "Backup Accounts Settings". The log must say what is actually on disk, and a good backup must never be lost.

Today `newFileTarget` builds the stamped name by dropping the last `min(4, size)` characters of the path and appending "-MM-DD-YYYY-HH-MM.qob". That only works when the path ends in ".qob". "/tmp/x/" loses "p/x/" and becomes "/tm-…qob", two folders up. In plain mode a folder path goes to the writer unchanged, so the run cannot write a file at all. I'll pull the stamp formatting out into its own helper. Then `newFileTarget` strips only a trailing ".qob", compared case-insensitively with `lowerAscii` so "Q.QOB" is handled, and otherwise keeps every character.

For folders I'll add `autoBackupTarget`, called from `runAutoBackup` in place of the inline choice. A path ending in "/" or "\", or one that `fs::is_directory` confirms, gets "qarch-<profile>-<stamp>.qob" inside it in either mode. I trim trailing separators but stop at one character so "/" survives. I use the error_code overload so a missing path simply counts as not a folder. Separators in the profile name become "_" so the file cannot land in a subfolder. It reads `folder.back()`, so I need to check that `parseAutoCommandLine` never hands over an empty `bf`. I prefer this to guessing from the extension alone, because an existing folder named without a slash is a real case the test should cover.

The logging problem is ordering. Each step's `logItemResult` runs right after `session.run`, before `finish`, so a failed write still leaves "Succeeded!" lines. I'll collect `(name, ok)` pairs during the loop and log them after the write, treating an item as stored only if it ran ok and `written.written` holds. Failures also go into a new `failedItems` list on the result. `notStored` likewise moves after the write, next to the item results. The Config step's log name changes to `kConfigResultName`, shared with the interactive run, so it stops reusing the accounts label.

Completion needs a separate notion from success. `succeeded` keeps meaning written and, if asked for, checked. `complete` adds `session.complete()` and an empty `notStored`. Only a complete run logs `logRunEnd`. A run that is written but incomplete logs an "incomplete" line instead. If the session wrote the file beside an earlier backup instead of over it, the run also sets `reason` from `writtenBesideText` and logs where it went. The replace-or-write-beside decision, `written.file`, `written.besideEarlier` and `session.complete()` belong to `BackupSession`, which probably needs the matching changes. The new log helpers belong in RunLog. `AutoBackupResult` gains `complete`, `file` and `failedItems`, and the header comments need updating.

The interactive `BackupRun` has the same early-logging problem. Doing only the automatic side would leave the two disagreeing, so it gets the same treatment: deferred results, a Config failure reported even though that step has no result box, and the `complete` versus `succeeded` split.

Tests should pin down a target table: "Q.QOB" stamped, a plain "backup" keeping its name, "/tmp/x/" and "/tmp/x\" both giving the qarch file in either mode, and a plain ".qob" in plain mode left alone. There should also be a real run against an existing folder without a trailing slash, and a run whose templates vanish. That run must stay succeeded but not complete, list "Backup Templates" as failed, write beside the target, keep the whole earlier backup byte for byte, and log no "Completed!". An unreadable file at the target is kept. An earlier backup that never held templates is replaced. Config is logged under its own name, with accounts logged only when chosen.